When TWS connects on a weekend it sends a last price, and the live chart code treats that quote like any other trade. It builds a bar on minute and tick charts and puts a minute into the recent ring, which is later written to the bar file. Quotes dated on days the market does not trade should leave no bars, ring minutes or stored data, so charts and files hold only real trading.

The live chart path already refuses an undated quote: it makes no bar and no file, and ring bars of no plausible time are never written. A quote with a valid date that falls on a Saturday or Sunday probably passes that check. It then opens a minute bar, a tick bar and a ring entry, and write_1min_bars stores that minute under the symbol. I plan to reject such a quote at the same point where undated quotes are dropped, before any chart or the recent ring is touched. That way every consumer is covered at once, rather than filtering only in the writer, which would still leave phantom bars on screen. Whether a trading-day calendar helper already exists still needs a look. Holidays are another question, but weekends are the case TWS actually produces here.

The test sends two trades on each of 20240106 and 20240107. After each day, the minute chart, the tick chart and recent_count must all still be empty, and a write leaves stored_bars for IBM empty. A 9:31 trade on Monday 20240108 must then count normally: the test expects two minute bars with the second dated that Monday, one tick bar, and a non-empty ring.